Over-long assembler lines are only rejected after the decoder has been set up on the whole text, so a huge input, such as a megabyte of characters, is still taken in and worked over before the limit is checked. The length bound should be checked first, before any decoding work, and give the same column and message as now. Random mixes of syntax should still either assemble or report a column within the line.

Right now `cpu_AsmDecode` builds a `Decoder` over the text and then `run()` calls `withinBound()` as its first step. That walks `raw_`, skips UTF-8 continuation bytes, and once the character count exceeds `cpu_AsmMaxText` it calls `fail(i, ...)` with "end of line (at most N characters)". The check is right, but it sits behind the constructor, which probably copies or prepares the whole input. So an arbitrarily long line costs work in proportion to its size before anything is rejected. Trimming the constructor would not fix the order. I'd rather run the bound in `cpu_AsmDecode` before any `Decoder` exists and remove `withinBound()` from the class.

Outside the decoder I can't call `fail`, so I set `line.Column` and `line.Expected` by hand. The column is the character count at the point it first exceeds the limit, which is `cpu_AsmMaxText + 1`. That should match what `fail` reported through `column()`, but I still need to check that `column()` counts characters the same way. The message text stays the same. Multibyte characters must still count once, so the existing "ä" test keeps passing. The tests should pin a 1<<20-byte line to column `cpu_AsmMaxText + 1`. A seeded random-line test should check that each line either assembles to 2–10 bytes of even length, or gives a non-empty expectation at a column from 1 to length+1 with no code.